The prefix-sharing sweeper keeps one packed covariance copy for every depth, levels 0 through p, so its memory grows with the cube of the variable count. For wide data this becomes far too large to allocate. I want its memory bounded by a configurable budget with a sensible default, while groups still share whatever prefix sweeps fit. The results must not change at all: the log determinant, observed block and coefficients should stay bit-for-bit equal to sweeping each group on its own, whatever the budget. This matters because callers depend on exact reproducibility.

Right now PrefixSweeps allocates aLevel_ as p + 1 packed levels of nPacked_ doubles each, with flags per level. nLevels_ records how many of levels 1 onward still hold the last group's sweeps, so a new group re-sweeps only past its shared prefix. That sharing is the point of the class, but keeping every depth costs roughly p³/2 doubles, and large p makes that cost prohibitive.

I want to keep only the levels that fit a byte budget, always at least levels 0 and 1, and give the constructor an nLevelBytes argument defaulting to about 8 MiB. Past the highest kept level, top_, each deeper sweep overwrites that level in place, so groups share only the pivots of the kept levels. I could instead drop the cache and sweep every group from scratch, but that throws away the sharing even where memory is plentiful. A budgeted cache keeps the gain within a fixed limit. Because deeper levels are overwritten, I can no longer read a pivot's column from an earlier level when computing coefficients. So I plan to save each depth's pivot column, all p entries, before its sweep in a new aColumn_ indexed by depth. The log determinant and swept variable stay per depth, while levels and flags become indexed by kept-level slot. nLevels_ changes meaning and becomes nIntact_, which counts kept levels still valid for the last group. The sweep, observed_block and coefficients code then needs reworking around that split between kept slot and depth.

The test has to pin the property that actually matters: the in-place path yields exactly the same bits as a group's own sweep. With p = 5, a packed level is 15 doubles, or 120 bytes. So I'll run the existing cases and groups under three budgets. The default keeps all six levels. A budget of zero is clamped to two levels, so the deepest is swept in place from level 1. A budget of 360 bytes keeps three. I'll add the byte count to the trace so failures name the budget.